Updating a depth map or point cloud after its data has changed currently rebuilds it in the collision world by removing it and then adding it back. I want the update to rebuild the obstacle in place, as one change to the scene. Large maps and clouds now face memory limits, and a refused update should leave the scene exactly as it was.

Today `Environment::update_depth_map` and `update_point_cloud` first check that the obstacle's collision really is a `DepthMap` or `PointCloud`. They then call `world_->remove_obstacle(obstacle.get())` followed by `world_->add_obstacle(obstacle)`, and finally sync the studio with an update event. The world publishes a new scene on each change, so this pair publishes twice. Between the two, a reader can see a scene without the obstacle. Add now estimates bytes and can throw `MorvekError` when one obstacle or the whole scene is over its memory bound. If that throw happens after the remove, the obstacle is gone from the world while the environment still lists it.

The world's `refresh_obstacle` is changing to take the `shared_ptr` and rebuild the item where it sits. So I replace the pair with a single `world_->refresh_obstacle(obstacle)`. It probably does the size checks before it publishes anything, so a refusal leaves the scene unchanged. The type checks and the studio sync stay as they are. Other callers of the old `refresh_obstacle(const Obstacle*)` still need a look. A test should grow a depth map past the obstacle limit and check that the update throws while the old map still collides. It should also check that a valid update changes the collision results.